The add-button choices stop at the average key, so the calculator has no key for counting days to a date. Users want that key, shown as "〜", to be selectable for the extra buttons. Settings they have already saved must keep their current meaning.

Today the landscape add-button list on page 3 holds 15 entries, and AddButtonKind treats 15 and above as "no key". I am adding three new kinds, the last of which is the days-to key labelled "〜". I append them at the end of the list rather than placing them near related keys. Stored settings are plain indices, so inserting anywhere else would silently change what existing users' buttons do. Existing positions such as ＣＡ at 2, GT at 7, ００ at 9 and 平均 at 14 must not move.

The page 3 test should therefore expect 18 entries, with "〜" at index 17. The kind test needs 17 to map to the new key, and 18 becomes the first out-of-range value. The test for stored values beyond the controls currently relies on 15 being out of range. Since 15 is now a real choice, that value has to move to 18, or the test would no longer cover an out-of-range value. 0xFFFFFFFF should still map to no key. The other orientation's lists probably need the same entries, and that still needs a look.